The fill tests have two separate hand-written wrappers around the real office fill. One kills the office while a given document is open. The other runs a test's own step before a given document and records what each document left. Both pass calls through to the real fill and pick a document by its number, so the pass-through code is written twice. The killing wrapper also does not record what each document left. I want a single wrapper that lets a test act around one chosen document, so the kill-mid-document scenario and the edit-before-document scenario are written the same way.

Right now the test file has two FillOffice wrappers. KillingFill holds the real fill, the TestOffice and a document number. For the chosen number it starts a killer thread. That thread polls the desktop's components until one is open and then calls office_.kill(). A Join guard sets the done flag and joins the thread when makeDocument returns or throws. SteppingFill holds the real fill, a number and a void step. It runs the step before the chosen document, then makes it and appends the result to its public left list. Both forward readSheet the same way and pick the document by job.number. The only real difference is what happens around the one chosen document.

The cause is that SteppingFill's hook runs only before the document is made. The kill has to happen during the real makeDocument call: the thread must be started before the call and joined after it. A void callback cannot do that, so the kill case got its own class. I plan to widen the hook so the step receives the making itself. The step gets a callable, Make, that returns LeftIdentifiers and runs real_.makeDocument with the current plan, job and records. The step calls it when it wants and returns its result. makeDocument then appends to left either step_(make) for the chosen number or make() for the rest, and returns left.last(). This keeps the existing bookkeeping, and the kill test now gets left recorded too.

Another option would be separate before and after hooks. That cannot express "during", because the killer thread's lifetime has to cover the call, including the case where the call throws. Passing the callable lets the kill logic stay in ordinary scope with RAII. I move that logic into a free function, killedWhileOpen(TestOffice&, const Make&), with the body unchanged: the same polling loop, the same catch-all inside the thread, the same Join guard, and then it returns make(). The office is now captured by the test's lambda instead of stored in a wrapper.

Edge cases carry over. If the office dies and make() throws, Join's destructor still sets done and joins the thread before the exception leaves. If the document never opens, the thread sees done and exits without killing anything. When the chosen step throws, nothing is appended to left, which matches what happens today when the real call throws. Make captures by reference, but it is only called inside makeDocument's frame, so that is fine. The one thing a step must do is call make(); the edit-the-form test now has to return make() after writing "[Я]" into the form.

The other changes are in the two tests. The kill test builds SteppingFill(real, 3, lambda calling killedWhileOpen(office_, make)) in place of KillingFill, and keeps the name killing so runFillCommand is called the same way. The form-editing test's lambda takes make, writes the text and returns make(). Nothing outside this file should need changing, though I'll check that KillingFill isn't used anywhere else.

A test should confirm the behaviour is unchanged. The office is killed while document 3 is open, the command's result and the processId change come out as before, and the form edit before document 2 still shows up in that document's output. It would also be worth checking that stepping.left has one entry per document that finished.